There is no way to see from Python which path the table scanner gives each pattern in a list. Every program takes one path: the literal pass, a grouped pass, or a search of its own. Without seeing these assignments, a test cannot check them, and a slow table cannot be explained. A module-level call is wanted that takes a list of patterns and returns the scanner's listing as text.

Today the module exposes `scanner`, `scan_with` and `non_members`. The stage split in the scanner's build means each program takes exactly one path. The scanner is getting a `dump()` that renders that decision as a string, and Python needs an entry point to it. I will add a FASTCALL function `scanner_dump` that requires exactly one exact list. It converts each item with `program_of`, builds a `table_scanner` from the resulting vector, and returns `dump()` as a str built with `PyUnicode_FromStringAndSize`. I wrap the body in `entry_point` so that a C++ error becomes a Python exception, as in the other methods. Anything other than one exact list raises a TypeError that gives the usage.

I considered going through the cached rule set instead. That would skip patterns the engine does not serve, and it would mix cache behaviour into a diagnostic. Building a scanner directly keeps the listing tied to exactly the programs given. I still need to check what `program_of` does with an unsupported pattern, since it may raise rather than return null. Tests should check a one-argument check, a non-list rejected, and that a literal-bearing pattern, a prefix-filterable one and an empty-matching one each report their own path in order.